Each protocol line currently costs eight bytes of index on top of the file's own bytes. With files of a million lines or more, that overhead adds up. I want the per-line cost cut to four bytes, with no allocation per line. Nothing visible may change. Lines read from a file still end at LF and lose every CR. Lines built in memory from a list of strings must come back exactly as given, including a CR at the end or an LF inside. A rare line with a CR inside still works.

Right now every line is a `Span` with a 32-bit `Offset` and a 32-bit `Length`. The top bit of the offset (`CopiedMark`) says whether the text lives in `m_bytes` or in `m_copies`. `operator[]` just picks the base and returns the view. That is eight bytes per line. The length is redundant for almost every line, because a line read from a file starts right after the previous line's LF.

So I keep one `std::uint32_t` per line in `m_ends`: the position where the line's bytes end, which is its LF or the end of the data. A line begins at 0 if it is the first, otherwise at the previous end with the mark masked off, plus one. The length is end minus begin. If that length is above zero and the byte just before the end is a CR, I drop one character, so the trailing CR falls out at read time instead of being stored. I could have stored begins instead and derived the length from the next entry, but then the last line needs special handling and the CR trim gets awkward. Ends make both fall out naturally.

Lines that held a CR inside keep `CopiedMark` set in their end. The mark can't replace the end, because the next line's begin still comes from it. Their CR-free text goes into `m_copies`, described by a `CopiedLine` entry holding its index, offset and length. `m_copied` is kept in index order, so `Copied(i)` can probably find the entry by binary search. That is a slower path, but such lines are rare.

The in-memory constructors need a real look. Under the new read rule, a made line like "e\r" would lose its CR and "c\nd\r" would be broken apart. Those lines probably have to go through the copied path so they are returned verbatim. `AddLine` now takes begin and end, and `Split` has to produce ends. `operator==` and any other code that touched `m_spans` still needs checking against the new layout.

A test should build lines from a vector containing "a\rb", an empty string, "c\nd\r", "e\r" and "f". It should check that the size matches and that each line reads back exactly. The existing SplitLines tests, with NUL bytes and a 200000-character line, should keep covering the file path.